The options dialog and the rest of the program keep their own copy of the frame settings and of the default serial device. The dialog fills the device field with a hard-coded "/dev/ttyUSB0" instead of the current setting. The frame fields in OptionSet duplicate FrameFormat field by field. The frame options should be describable the same way from the command line as from the dialog, with one source for the defaults. The dialog should show the configured device.

Right now OptionSet carries dataBytes, the four framing bytes and s1Sensor/s2Sensor as loose ints. frameFormat() copies them one by one into a FrameFormat. The dialog constructor writes the literal "/dev/ttyUSB0" into devicenameField rather than current.devicename, and serialhandler repeats the same literal. Any change to the default, or any new entry point that builds an OptionSet (the command line, sharing option parsing with nodesim), would have to touch every copy. I'm making OptionSet hold a FrameFormat named frame whose slot types are the chosen sensors even while a slot is off. frameFormat() then becomes a copy of frame that blanks the slots that are off to sensor::none.

Here in readForm I write straight into o.frame, including slot1Type/slot2Type from the sensor combo boxes. The s1On/s2On checkboxes stay separate, so switching a slot off still keeps its sensor choice. The device field takes current.devicename, whose default now comes from defaultSerialDevice. Callers of the old s1Sensor/s2Sensor members need the new accessors, which MainWindow already uses. Tests should pin down that frameFormat() gives none for a disabled slot but the OptionSet still reports the chosen sensor, and that readForm round-trips every frame field and the device name.